The setup that lays out a question the way the score builder does (layout settings with page fill off, the 3000 x 1000 page format, no resizing to the music, the RMN code) and the loop that counts note boxes are copied word for word into this render routine and into the benchmark file. Keep one shared copy so the two cannot drift apart and the benchmarks keep measuring what this routine does.

Right now RenderQuestion builds its own QRazidPainter. It switches optPageFill off, sets the page format {3000, 1000, 20, 70, 20, 70}, turns off setResizePageToMusic and loads kQuestion. After drawing into the cleared image it walks the map tree from RazidMapGetRootElement. It asks RazidMapFindDeepNthElementOfType for type 1, keeps only subtype 10, reads each bounding box and counts them. The benchmark file has the same sequence in its own LaidOutQuestion and CountNoteBoxes. If someone edits one copy, the benchmark and this routine stop agreeing on what "a question as the builder lays it out" means. I am already sharing the screenshot helper for the UI test programs the same way, so this matches that pattern.

I'll put both pieces in a shared bench/razid/question_painter.h under a Bench namespace. LaidOutQuestion takes the RMN as a QString, because this file passes a Latin-1 literal and the benchmark passes a std::string. The bounding-box read stays in the helper. It is part of what the builder does and what the benchmark times, so it must not be dropped just because the values go unused. Drawing stays in each caller, because the image sizes and targets differ. Ownership stays with the caller, who still destroys the painter. The benchmark needs its includes switched from Razid.h to the new header. A check should pin down that the note count RenderQuestion returns is the same as before the move.